When several touches of one finger are combined into a single enrolment template, a touch that covers a different part of the finger from the others adds nothing. A later touch on that part then scores too low to match. The combined template should be able to keep such touches alongside the main one, and matching should use whichever part fits best. Everything that reads an ordinary template must keep working on the main part. Malformed or truncated bytes must be refused, and the matcher must never crash on them. When the touches all cover the same area, the output should stay an ordinary template.

The template tests in this file cover encoding, decoding, refusal of foreign bytes, and a fuzz loop. That loop mutates one encoded template 3000 times and checks that `Comparator::score` returns at least -1 and that decoding does not crash. The loop recomputes the checksum inline: byte 5 holds it, the seed is 0x5A, and every other byte is folded in as s*31 plus the byte, masked to 255. It first zeroes byte 5, so every mutant that is not resealed carries a zero checksum.

The generalize step is gaining a way to keep a far-shifted touch as a further view inside one template. That means a container format. The tests I write here should pin that format down directly, not only through generalize. The fixed points are these. `encode_views` packs the views behind a header of `kViewsHeaderBytes`, and its size is exactly the header plus the views. Byte 1 copies the main view's group key, so the fast search still groups by the main finger. `template_views` gives each view back byte for byte. `decode_template` on the container returns the main view's features, here key 77 and four minutiae.

I am choosing to make a single view encode as the plain template, with no header. The other option, always wrapping, would change every one-touch enrolment and every stored byte for no gain. The generalize test checks this from its side too: a template built from touches that all cover the same area has byte 4 equal to `kVersion`.

On refusal, `encode_views` must reject five views, a view that is not a template (forty bytes of 7), a view that is itself a container (views do not nest), and a capacity one byte short. `template_views` must return 0 on a buffer one byte short, and 0 when the caller's room is smaller than the view count. It must still accept the container padded with zeros out to 10001 bytes, because callers pass whole feature arrays. For malformed headers I edit single bytes across the header and into the first view's region. Most edits are resealed with the correct checksum, so the structural checks themselves are exercised and not just the checksum. A few are left unsealed: byte 0, a bumped checksum, and a flipped last byte. Each edit must make `template_views` return 0 and `decode_template` return false.

To share the checksum logic I factor it into a `reseal` helper. The sum already skips byte 5, so the old step of zeroing byte 5 first adds nothing. Dropping it does change one thing: mutants that are not resealed now keep whatever byte 5 they have, often the original checksum, and not zero. That is still a mix of valid and invalid checksums, which is what the loop needs. I also add an `other_sample` with a different key, one fewer minutia and a moved x, so the second view really differs from the first.

The fuzz loop doubles to 6000 iterations and alternates between the plain template and a two-view container. The mutations then reach the view header and the offsets inside it, not only a single template's header, and the same bounds on `score` and decode apply to both.